When a word list cannot be read or saved, the user gets a bare "cannot open" or "cannot write" with no real cause, or at best Qt's generic error text. A full disk, a missing permission, or a path part that is not a folder all look the same. A pipe, device or socket in the list's place is also reported as an open or write failure, which is misleading. The messages should give the operating system's actual reason. A path that is not a regular file should be reported as such. A failed save must still leave the old file in place.

Right now ReadWordListFile opens the path with QFile. WriteWordListFile goes through an unbuffered QSaveFile. Both return the Kind plus, when there is one, QFile's errorString in systemReason. That string is generic and localised by Qt, and the underlying errno is lost. Because of that, the caller cannot build a precise message. It also can't tell "no space left" from "permission denied". The check for a non-regular file already exists in both functions, but it reuses CannotOpen and CannotWrite. I want a separate NotAFile kind, plus an errno field on WordListFileError so the system's own text can be produced later.

For reading, I'll call ::open myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from blocking if something not regular slips in after the isFile check. On failure I return the errno right away. On success I hand the descriptor to QFile with AutoCloseHandle. If QFile still refuses it, I close the descriptor myself so it doesn't leak, and I fall back to errorString.

For writing, I'll use AtomicFile, which the PDF printer is also moving to, instead of QSaveFile. QSaveFile only gives me an error string. AtomicFile keeps a systemError I can carry through. When the content writer fails, I cancel and prefer the file's recorded errno if it has one. That way a short write from a full disk comes back as ENOSPC rather than a bare CannotWrite. Open and commit failures return their errno too. The old comment about buffering hiding short writes no longer applies to QSaveFile here. I still need to check that AtomicFile reports short writes on its own.

Callers that switch on Kind need a look now that NotAFile sits between IsFolder and CannotRead. Message building should use SystemError::text when systemError is set. For tests, I'd pin down several cases: a read of a path under a non-folder gives that errno's text, and a FIFO at the path gives NotAFile without hanging. I'd also check that a save under a file size limit leaves the original file untouched and reports the file-too-large reason.